The kV amplifier form's constructor does not follow the project's line-length rule. Several statements that create buttons, boxes, labels and the Calibration Factors frame run past the column limit. That makes the file noisy to review and fails the formatting check that the other UI form files are being brought in line with. I want this constructor laid out as the project formatter would lay it out, wrapping every over-long statement. The widgets, their names, captions and layout positions must not change, and the form must look and behave exactly as it does now.

The Form_kVAmp constructor builds its widgets through the shared helpers makeFrame, makeOperationButton, makeBox and makeLabel. Each widget gets an object name and a caption as QStringLiteral values, and the results are placed into grid layouts. Several of these statements sit on a single line that runs past the column limit. The clearest cases are the Command_DC, Command_Z, Command_On and Command_set buttons, the Text_MeasuredV box with its Label5 label, the Command_CalcZero and Command1 buttons, Frame4, and the Command_SetCal and factors->addWidget calls inside the calibration-factor loop. Neighbouring statements such as Command2, Command_FS and Command_Off already wrap or fit, so the file is inconsistent as well as too wide.

There is nothing functional behind this. The lines are simply wider than the current limit. The same kind of wrapping is needed in the power calibration, output correction and specifications forms. I'll reformat this file to match those forms rather than leave it as the one outlier.

I'm sticking to the wrapping the formatter itself produces instead of reshaping the code by hand. One hand-made alternative would be to pull the captions into local QString variables so each call fits. Another would be to shorten identifiers like Command_CalcZero or Label5. Neither is a good choice. Those object names are probably looked up elsewhere, for example by findChild or in saved state, so renaming them is a behaviour change, and that needs a separate look before anyone does it. Extra locals would also make this constructor read differently from its sibling forms. Plain reflowing keeps every token as it is.

The formatter picks different break points depending on how long each piece is, and I'll accept what it chooses even where it looks uneven. When the right-hand side fits on its own, the break falls after the assignment, as for Command_DC and Frame4. When it doesn't, the break falls inside the argument list, as for Label5, Command_CalcZero and Command1. In the factors->addWidget call inside the loop, the column argument 0 ends up alone on a continuation line. That looks odd but it is the formatter's stable output, and fixing it by hand would just be undone by the next formatting run. The statements that already fit, like Command2 and the Text_Hz and Label_Hz pair, stay exactly as they are. Touching them would only add noise.

Nothing else in this file needs to change. The loop bounds, the factorCaptions and labelNames arrays, and the grid positions in the output and factors layouts stay identical. Only the whitespace and line breaks inside the statements move. I need to check that no argument changes position while wrapping, especially in the makeLabel calls, where the buddy widget is the last argument and is easy to misplace.

No new behavioural test is needed. What has to hold is that the project still builds and that running the formatter over the file afterwards produces no further changes. It would also help to check that the form still creates the same named children with the same captions. An existing test that looks up buttons such as Command_SetCal_0 or Command_CalcZero by object name should keep passing unchanged, and that would show the reflow changed only layout.